Two problems with reinstalling the add-on component over a runtime that already works.

First, if the reinstall fails before anything installed has been touched, for example because the machine is offline, the window drops to the setup screen. That screen only offers another try, even though the earlier runtime is still intact and usable. The window should go back to the installed runtime and say separately why the reinstall failed.

Second, quitting during an install can leave a tool such as pip running after the program exits, if that tool ignores the request to end. Nothing should outlive a quit.

Today `Run::execute` catches the pipeline's outcome and hands whatever `Phase` resulted straight to `finishRun`, as long as an owner still exists. A failure therefore always becomes `Phase::failed`, whether it came from a download that never completed or from a step that had already started rewriting the installed runtime. The existing test already checks that the earlier runtime's files and manifest survive the first kind of failure. But the phase still reports failure, so the window shows setup, even though `manifestPhase()` would still say the runtime is installed.

I want `Run` to record the point where the installed runtime starts to change. That point is in `performInstall`, after the last `throwIfCancelled` and just before the manifest goes, and a plain `replacing` flag set there is enough. In `execute`, a failure with `replacing` still false asks the owner for `manifestPhase()`. If that phase is `installed`, it replaces the result, and the original message travels in a new `reinstallFailed` signal, emitted after `finishRun`, so the window can show a notice beside the working content. I am not folding this into `finishRun` or into the phase itself, because the phase model has no "installed, with a warning" kind. A separate signal keeps the phase honest. I also stop early when `owner->m_run` is no longer this run, so a stale run cannot overwrite a newer one's state. Since `finishRun` might tear things down, I copy the `QPointer` first and check it again before emitting.

Quit is the other problem. The destructor already cancels the run, but the comment there admits that the event loop is gone, so the pipeline never resumes and nothing waits on the tool. A pip build back-end that ignores SIGTERM then simply survives. I am adding a blocking `endWithin(grace)` to the tool wrapper. It sends SIGTERM to the group, waits up to the grace period for the leader to exit while leaving it unreaped so the group is still ours to signal, then sends SIGKILL and reaps. The destructor calls it with a short `quitGrace` before removing the staging folders. The grace has to be short, because quit blocks on it.

Tests should pin down three things. A failed reinstall that keeps the earlier runtime ends at `Phase::installed` for that version. A failure after replacement began still ends at `failed`, with its message. A quit kills both a SIGTERM-ignoring pip and its child within a few seconds. The window side should show the notice text over the content, and the Settings maintenance confirmations should not start an install when dismissed with Return or Escape.